A practice-record screen is being added to the run, and the main menu and frames can now lead to it. The navigation test's set of expected button targets does not include it yet. That set should list it, so the test accepts buttons that lead to the record screen and still checks they reach a registered screen.

Targets() gathers every screen that some button can lead to. It starts from a fixed set: Formjm, FormGame, FormOption, FormHelp and formend. It then adds each frame's id and its nav button targets. The main menu's cards, options and help are hand-listed in that fixed set, because they do not come from AllFrames(). A new FormRecord screen now exists. It follows FormGame in the ScreenId enum and is registered in the screen table with Make<FormRecord>. The menu probably gets a button that opens it, so it has to join the hand-listed targets. Otherwise the test either misses that entry or never checks that the screen is built.

I am adding FormRecord to the initial set and not deriving it from the frames, since it is a menu target like options and help. NotBuiltYet probably still needs a look to be sure it doesn't exclude FormRecord. The test should pin down that every target, FormRecord included, resolves to a non-null screen.